The task-list test types a Cyrillic task name by hand, with its own loop of key events. The editor tests already have a helper that does this. Test code should type text one way, reachable from every test that drives the program's windows. Test helper includes should use full paths.

Right now nameBoxEnablesOkAndEnterSaves walks over "Подъём" itself. For each character it sends a click of Qt::Key_unknown carrying that character to the name box's lineEdit. The editor fixture's EditorRun has a static typeText that does the same job, and does it better: ASCII characters go through QTest::keyClicks, and only characters at or above 128 go through the unknown-key path. That helper lives in EditorRun, though, so the task-list fixture can't reach it. I'll move typeText up into ProgramRun, which both fixtures share, and delete it from EditorRun. EditorRun's field-typing code keeps calling it as before through inheritance.

The task-list test then calls r->typeText. For an all-Cyrillic string the keys it sends are the same as today's. At the same time I'm moving the fake platform and manual clock headers under tests/common and writing the includes with full paths. Any other includers of those headers still need a look. The test's existing checks stay as they are: the text equals "Подъём", OK is enabled, and no section exists yet.